In the display size dialog, the percent field gives no feedback while a user types something that is not a number. Nothing tells them it is wrong, and nothing warns them when they leave the field with it. Other numeric fields in the app already go red while the text is invalid and explain the problem once the field is left. The percent field should behave the same way, so users understand why their entry is not taken.

Today TtailleImaBox wires pnlPc's editingFinished to pnlPcEdited and installs an event filter, but no visual cue marks a bad text, and no message explains the expected range. The other forms are moving to a shared pattern: showFieldRefused to colour the field red and onFieldCommitted to run a check when the field is left or Enter is pressed. The capture-rate field, the distance field and the print-scale field all now warn only on commit, not on every keystroke. I'll follow that pattern. On textEdited, I colour the field red when parsePercent with maxPercent() rejects the text. On commit, if the text still does not parse, I warn through MessageSeam with percentWarning(maxPercent()) and then call pnlPcEdited, which should put back the last valid percent.

percentWarning needs adding next to parsePercent and percentText. Its text gives the range from kMinDisplayPercent to the max. setPosition rewrites the text from the up-down, so it must also clear the red state. Otherwise a programmatic reset would leave the field red. A test should check that an invalid text turns the field red, that leaving it gives exactly one warning, that it restores a valid value and clears the colour, and that a valid entry gives no warning. I still need to check that pnlPcEdited's restore and the event filter do not produce a second warning.